The scan's live status line on the terminal says too little. It shows files, bytes, files per second, findings and the current folder, but not how long the scan has run or how fast it reads data. When one big log file takes minutes, the line gives no sign of progress inside that file, so the scan looks stuck. The line should start with the elapsed time and also show throughput in bytes per second. While a log file takes long, it should show that file's path, the lines read, the bytes done out of its size, and the percentage. The line must still fit the terminal width.

Separately, the pipeline test plants a fake CSV report under a script name. Files with script names are no longer treated as our own report, so the planted report needs a non-script name.

Today `StatusLineText` takes the `FileScanCounts`, the folder, a files-per-second rate and a width. It builds a head of files, `SizeText(bytes)`, rate and findings, followed by " | ". If the head plus 10 columns of slack does not fit, it shortens the head to width − 1. Otherwise it appends the folder, shortened in the middle, and always leaves one column free so the line does not wrap. The line has no clock, no byte rate, and no notion of a single file that is taking long.

The new facts are elapsed time, byte rate and the long-running file. Adding each as another positional parameter would make the signature unwieldy. I would rather gather them in a `StatusFacts` value: elapsed, files, bytes, both rates, findings, folder, and an optional `CurrentWork` describing the slow file (path, whether it is a log, size, lines, bytes done). The progress line fills this value and the text function stays pure, which keeps it easy to test. `SizeText` leaves this file, but the status text still needs it, so it has to stay reachable from here.

Elapsed time reads like a clock. Under an hour it is minutes and two-digit seconds, so 42 s gives "0:42". From an hour on it adds hours, so 3723 s gives "1:02:03". That prefix goes in front of the existing head, and the byte rate, formatted with `SizeText` plus "/s", goes after files/s.

When long work is present, its path replaces the folder. For a log, I add a suffix: ": N lines, X of Y (P%)". The share uses the larger of the size and the bytes done, so a log that grows while we read it never shows more than 100%. A size of zero reports 100 rather than dividing by zero. A long non-log file shows only its path.

Width handling works as before, computing room as width − 1. If the head, the suffix and 10 columns of slack do not fit, I fold the suffix into the head and shorten the whole thing. Otherwise only the path is middle-shortened, and the lines, bytes and percentage stay intact, since the numbers matter more than the middle of a path.

The tests should pin down both elapsed forms and the exact full status line at width 120. They should check that widths 20, 40 and 60 never exceed the width. They should check the exact log line at width 160. At width 140 the line must stay within 139 columns and still contain the full "120000 lines, 55.0 MiB of 220.0 MiB (25%)" part. In the pipeline test, the planted CSV report moves from report.php to report.txt, in both the file it writes and the list of files expected to stay quiet. That keeps the test about a genuine report and not about a PHP file.